Importing a dBASE file shows the busy pointer and has to remember to clear it by hand at the end. If the import ever leaves early, the pointer stays on. The busy state should always end when the import ends, however it ends, like other long operations in the program.

Today ImportDBF calls store.ui.ShowBusy() first and store.ui.ClearBusy() just before returning. Nothing in between keeps the pair together. The function now runs straight through, but any future early return, or an exception from OpenDBF, WriteEntries, CloseDBF or PlaceNewCatalog, would skip the clear and leave the pointer busy. I have not checked whether those calls can throw. The same hand-written pairing is repeated across the program: in the totals command, the thumbnail loader, layout changes, the purge, startup, browsing and some dialog constructors. So I want one scope-bound owner of the busy state, not another careful fix here.

I'll hold a const LongOperation built from store.ui with only the busy part set. In this function the busy state should last until the return, so destruction is enough and no explicit End call is needed. The "DBASE contains … Records" message still appears while busy, as it does now. The include of platform/Ui.h is replaced by platform/LongOperation.h. I expect that header to bring in Ui, but that still needs a check. A test should show that busy is cleared after ImportDBF returns, both when it succeeds and when it fails, and that show and clear stay balanced.